The menu has no way to reach the units-equivalences dialog. No command id opens it, so users cannot view or edit unit equivalences from the menu. Add a menu command that opens that dialog, and have the menu command tests count it as served. The tests should also list the model settings commands (notes, display, references) among the served main-menu items.

Today the command enum stops the model settings group at cmd_model_references = 593 and then jumps to cmd_instructions = 599. menu_command_served does accept the three model settings ids. However, the test's main-menu table is a hard-coded list of integers that never names them. So I give the units dialog the next free id, 594, and place it beside those commands. Then it needs a case in menu_command_served. It also needs a case in menu_command that calls units_equivalences_dialog() and breaks, in the same way cmd_options calls options_dialog. The other choice would be to hang the dialog off the options dialog, but a separate id keeps it reachable directly and lets the tests see it.

The test walks every id and answers the dialogs that come up. It needs a branch that answers dlg_units by pressing IDCANCEL, or the walk would stall on the modal dialog. I also move the served table into a named array, one entry per line. This lets me append cmd_model_notes, cmd_model_display, cmd_model_references and cmd_units_equivalences by name, so the tests pin down that all four are served. The existing checks still hold: 500 and 536 stay unserved, and the refused count must stay above zero.